When a weights or background file gives no points at all, the DAT reader takes it as the pattern's new length and quietly returns success with an empty pattern. Such a file should be refused with a failure line naming it, as in the other formats.

Today ReadDatPattern reads the weights file, then the background file. After each one it notes the shortening, sets n to the smaller of n and read, and returns true if n drops below 1. A weights or background file that parses but holds no points therefore empties the pattern. It also returns before p.pointCount is set, so the caller probably sees only an empty pattern, with nothing to say which file caused it. I want that case refused, naming the file. A shared GivesPoints check, called with the kind, file name, read count and current n right after the read, fits that. The GDF, UXD and XY readers use the same call, so the message stays uniform across formats.

With the refusal in place, the early returns after min() can go. A file with fewer points, but at least one, still shortens the pattern and says so in the listing. GivesPoints probably passes when the pattern itself has no points. That case is the caller's to report, which is why the other readers return early on an empty main scan. I should check whether the DAT path needs the same early return. A test should pin down three things: an empty weights file fails with its name in the failure line, an empty background file does too, and a shorter one still shortens the pattern.